The list pages draw their row state images in inconsistent ways. The hub list works out each host's image itself and redraws every row when the list gains or loses focus or the current row moves. That is the only page where the selected row in a focused list gets a different image. Text commands and profiles each store a state number in their own item role, and the scanner lists mark no state at all. Every list page should show each row's state image. The selected row of a focused list should show the selected variant, the same way on every page.

Today `THubListGui::FillRow` stores `HostRowImage(host, focused && current)` in `Qt::UserRole + 1`. `RefreshImages` walks every top-level row, looks each host up by name in `root_.HubList().Hosts()` and recomputes that value. It runs from the `currentItemChanged` slot and from `eventFilter` on `FocusIn`/`FocusOut` of `list_`, which is why the list itself gets an event filter. So the hub list mixes two things into one stored number: the host's state and whether its row is the selected row of a focused list. The other pages keep only a state. Text commands put 2/1/0 in `Qt::UserRole`, profiles put theirs in `UserRole + 1`, and the scanner base sets nothing.

I'll separate the two concerns. Each page only records a plain state per row, and one shared helper, `TStateImages`, attached to the tree with its image set, owns the pictures and shows the second half of the set for the selected row of the focused list. On the hub list, `FillRow` then calls `images_->SetState(row, HostRowImage(host, false))`. `RefreshImages`, the focus branch of `eventFilter`, the refresh call in the `currentItemChanged` slot and the event filter on `list_` itself all go. The viewport filter stays because it still handles clicks on empty space. I could extend the hub list's own focus tracking to every page, but five copies of that bookkeeping, each holding a stale value between events, is what I'm trying to get rid of.

The other pages change the same way. Text commands call `SetState` with their existing 2/1/0. Profiles rename `Icon` to `RowStateOf`, naming the built-in value, and gain `RefreshRowStates`. That method covers `Regular()` and `Registered()` along with the counted items, because the used-by-accounts state can change without the row being rebuilt. Scanner rows derive the state from whether the first column's text equals `ScannerStateText(true)`. Whatever draws from the old roles probably needs a look so the pictures aren't drawn twice.

A test should build accounts, scanner items, text commands, profiles and hosts in every state. For each row it should check the image matches the expected set and state, and that the selected row of the focused list shows the second-half picture.